Soft-mode (polled) runs still have two paths. One runs on the window timer through OnSoftPoolTick, and the other runs on a polling thread that is optional. The timer path should go away so that every polled run ticks on the polling thread. RunControl and its tests then have a single behaviour to reason about.

Today AcquisitionParts takes an optional timer and an optional polling thread. RunControl builds a HandedPolledChart only when the thread is present. Stop either stops the thread or disables kSoftPoolTimer. OnSoftPoolTick, wired through RegisterTimerKeys, duplicates the thread tick under the same rules. I make the polling thread a required reference. HandedPolledChart becomes a plain member that SoftPolling always receives. Stop calls pollingThread.Stop() whenever bSoftMode is set. The timer registration and OnSoftPoolTick are deleted. I keep a single tick rule rather than preserving the timer variant: a failed device read or recording write stops the run, and any other failure is reported once per distinct message.

The tests, including this demo fixture, switch from FakeTimer to a synchronous polling thread that they drive tick by tick. They should pin down the following:
- The requested intervals are recorded.
- Ticking ends at Stop.
- Scan counts match the number of ticks.
- A write failure on the polling thread leaves the run stopped.

Callers that registered timer keys still need a look.